The disc write-back copies the whole disc image every time it starts a save. A program that writes without pause gets saved every Delay, so a large image is copied in full each time on the window thread, even when only a few bytes changed. The emulation should keep its pace while images are saved in the background. Each save should only carry over what was written since the last one. A copy of one load must never be taken for another, even when the same file is loaded again.

Today Snapshot() builds a fresh TDiscSnapshot on every call. It assigns the whole of ImageStream's memory into Data and fills in FileName, the expected file version and the Writes count. TDiscWriteBack::Start calls it on the window thread and moves the result into the job, and the writer thread saves from that job copy. The cost grows with image size, not with how much was written, and it is paid on every periodic save. SnapshotSaved tells copies apart only by FileName. That is weak, because unloading and reloading the same path looks like the same image.

I want the copy to persist per drive, in the write-back's drive state, and be brought up to date instead of rebuilt. For that TVirtualDsk must record which parts of the image were written since the last update. I'll keep a byte per 4096-byte block and set it in WriteByte from the stream position before the write; WriteByte only writes while Position() is below Size(), so the index stays in range. UpdateSnapshot copies only the flagged blocks and clips the last block to the image size. Then it clears all flags and refreshes FileName, Expected and Writes. A finer granularity would cost more bookkeeping per write. Keeping two full images and diffing them would defeat the purpose.

A per-load serial replaces the file name as identity. A static counter bumps on each successful LoadImage, so every load in every drive is distinct, and 0 means "none". If the copy's serial or size doesn't match, UpdateSnapshot takes the whole image again. SnapshotSaved compares serials, so a save of an older load of the same path no longer clears Modified on the new one. The flags are sized to the image at load and cleared on unload.

The write-back has to change with this. The copy lives in TDrive, and the writer reads it from State while Saving is set, so the window thread must stay off it until Apply. Poll resets the copy when nothing is mounted. It also takes the whole copy in the poll after a new load, not when the clock expires during a burst of writes. That takes UpdateSnapshot being non-const, and Poll needs a mutable drive. TResult no longer carries a snapshot. Apply passes s.Copy to SnapshotSaved. Poll's reading of Saving and the writer's use of Copy both still need a look to confirm the handoff under the existing lock.

A test should load an image, update a copy and compare it with the image. Then it should corrupt a byte of the copy in a far block and write the first data byte. The next update must pick up the write but leave the far byte corrupted, which proves only dirty blocks move, and Writes must match. Reloading the same file must then restore the whole image.